Files and folders that the file manager creates come out readable by other users of the machine. Folders are made with wide permissions, and written or opened files get 0644. Only the user-defaults suite asks for owner-only access, and even its parent folders do not. Everything this layer newly creates should belong to the current user alone. Folders that already exist should keep their current mode.

Right now `createDirectory` calls `std::filesystem::create_directories` when intermediates are wanted, and plain `::mkdir` with 0777 otherwise. So each new folder takes its mode from the umask. `createFile` passes 0644 to `replaceFileAtomically`, and `openHandle` opens with 0644. `UserDefaultsStore::write` passes 0600 for its file, but its folders still go through `create_directories`. The cause is that every caller picks its own mode, and `create_directories` takes no mode at all.

Running `chmod` after `create_directories` would not work, because it cannot tell new folders from existing ones. So I'll write `createPrivateFolders`. It stats upward from the path until it reaches the first existing folder. If something on the way is not a folder, it reports `not_a_directory`. It then makes the missing folders shallowest first, with one shared `privateFolderMode`. An `EEXIST` from a concurrent creator is fine as long as the entry turns out to be a folder. `replaceFileAtomically` drops its mode parameter and always uses `privateFileMode`, so no caller can drift from it. `UserDefaultsStore`, `openHandle`, the non-intermediate `mkdir` path and the header comments change to match. Tests should check the mode of every new intermediate folder and every new file, that an existing folder keeps its mode, and that a file in the way still fails.